People type the database key from the printed recovery sheet, often with a Chinese input method left in full-width mode. Full-width letters, digits and dashes are then not read as the key, so it is refused. They should count as their plain forms, and so should the key typed in lower case without dashes. Older keys must keep working.

Today normalizeDatabaseKey drops whitespace and ASCII '-', then upper-cases what is left. A full-width letter upper-cases only to a full-width capital, and a full-width dash (U+FF0D) is not '-'. So the compact string fails isGeneratedDatabaseKey, and the function falls back to typed.trimmed(), which does not match the stored key. I could map the full-width block by hand. Instead I run the input through NFKC normalization, which folds full-width forms to ASCII. I also skip any character in the Punctuation_Dash category, so a dash produced some other way is ignored like '-'. The fallback still returns the raw typed text trimmed, so older keys like "wqte" or "abc-def" come back as they were.

The test should build a full-width copy of the grouped key. Every ASCII character from 0x21 up shifts by 0xFF01 − 0x21, and each dash becomes U+FF0D. That copy must normalize to the key. The test should also check that the key in lower case with no dashes is accepted. The existing cases, including the older keys, should stay as they are.